The daily load talks to the user itself: it pops message boxes and writes the window's day state directly. Tools and tests that load a day get dialogs they never asked for. The load should hand back what it found and what went wrong, and the window should tell the user.

Right now TVerseWindow::Load calls LoadDay(this). LoadDay clears ShowAnswers, HasAnswers and DayEntries. It shows a message box when no package is found, and another when SELWARTH.TXT can't be saved. It also works out its own local time through LocalTimeNow and BuildTodayText. So the UI and the content layer are mixed together. Code that has no window has to pass nullptr and still sees messages, and tests have to check backend messages and free the global entries.

I'll make LoadDay take a local time and return a result: the entries, whether any entry has an answer, and a list of problems, each with its text and caption. The window then takes over the entries (which drops the old day), copies HasAnswers, resets ShowAnswers to false, and passes the problems to a helper that shows them on the window. That helper probably has to keep the rule of telling about the text-save failure only once per run, which LoadDay used to handle with TextExportFailureTold. Tests should check that a folder with no packages returns exactly one NoPackages problem, with the same text and "Uh oh..." caption as before. They should also check that no message box appears and that the entries come back null.